Several lines in this sheet-handling source run past the project's configured column limit, so the formatter check flags the file and it reads unevenly beside code that is already wrapped. Three spots need wrapping: the overlap test in TCellAreas97::AreaInAreas, the member initializer list of the TSheet constructor, and the ZoomPreview getter and setter. The goal is a file that passes the formatter unchanged, with exactly the same behaviour. Mixing layout churn into functional changes makes review harder, so the layout should be settled on its own.

As it stands, AreaInAreas returns true when any stored TCellArea97 overlaps the given rectangle. The test is two min/max comparisons, rows then columns, joined by && and written on one long line inside the lambda. The TSheet constructor puts its signature and the initializers for FOwner and FRecords on one line. ZoomPreview and SetZoomPreview are one-line bodies that call SlotWordAt and SetSlotWordAt with PWINDOW2 and W2_ZOOMPREVIEW. Each of these is longer than the column limit, while the Zoom and SetZoom one-liners next to them fit and can stay as they are.

I'll wrap them the way the formatter would rather than rename anything or add local variables. Shortening names to make lines fit would ripple into callers for no gain. Only line breaks and indentation move. The row comparison stays before the column comparison, so the short-circuit order is the same. The initializer order in the constructor still matches what it was, and the constructor body is not touched. The zoom accessors become three-line functions with the same single statement inside. Nothing here changes control flow, types or values.

Other files are getting the same kind of rewrapping alongside, some of it next to real logic edits. Keeping this file's edit to layout only means anyone reviewing it can confirm that nothing behavioural moved here. No new test is needed. The existing tests for area overlap, sheet construction and window zoom settings should pass as they are, and re-running the formatter on the file should leave it untouched.